Effect nodes read their parameters by bare slot position: button1, toggleValues[0], knob index 2. Nothing says which control a slot is, so a mismatch between the live update path and the set-now path can slip in unnoticed. Each node should refer to its controls by meaningful names, with unchanged behaviour.

In the Compressor, updateParameters reads params.button1 with a relaxed load to set the ratio. setParametersNow reads toggleValues[0] for the same purpose. The two paths only agree because someone has to remember that button1 and index 0 are the same toggle. The other nodes have the same problem: Chorus, CombFilter and TremoloPan use raw knob indices and buttonN loads. I am moving all of them to per-node named slots, Toggle::ratio for the Compressor, read through params.buttonValue and used to index toggleValues. That way both paths name the same control. Adding a comment next to each magic number would not tie the two paths together the way a single name does.

Toggle::ratio has to map to slot 0 so the behaviour does not change. That means buttonValue at that index must still read button1 with a relaxed load. I still need to check how FxNodeParams implements this. DynamicsNodeBase probably uses its own knob indices and may need the same treatment. A test should set the first toggle through both paths and confirm that setRatio ends up with the same state either way.